The model builder and the JSON writer are declared in the `vf::model` namespace, even though they live in their own `model_build` and `model_json` components. Each component should own its namespace, so that callers can see which layer they depend on. The benchmarks should then compile against those namespaces.

The benchmark calls `vf::model::CanonicalModelBuilder`, reads `vf::model::ModelBuildFailure` out of the build result, and streams the envelope through `vf::model::write_json_pieces`. The builder header, however, lives under `model_build`. It is being moved into `vf::model_build`, with `ModelBuildResult` now naming `model::CanonicalBuild` explicitly. The JSON writer is probably moving to `vf::model_json` the same way. Once that happens, the old qualified names no longer resolve, so the benchmark has to follow.

I could add using-declarations in `vf::model` to keep the old spellings working. That would hide the layering again, so I'll qualify each call site with the new namespace instead. The model tests will import the names locally through using-declarations, and they need `model_build::detail` for `BuildState`. `CanonicalBuild` remains in `vf::model`, so the `get_if<vf::model::CanonicalBuild>` calls stay as they are. The other benchmark program, the Rust recovery path and the frontend runner need the same requalification. No behaviour changes, so compiling and the existing golden tests are the check.